When the weight service on ServidorPeso fails to activate, the only signal is a non-empty QString. Every other fallible call in the serial and scale code is moving to a success/failure result. Make activation report failure the same way, so callers test one kind of outcome and cannot mistake an empty string for success.

Right now ServidorPeso::ativa returns a QString. An empty string means the server is listening, either because it already was or because listen succeeded. A non-empty string carries the message "Não foi possível ativar o serviço de peso na porta %1: %2". Callers have to remember that emptiness means success. Elsewhere validaBaud, DispositivoSerial::abre and TACBrBAL::setPorta now return Sucesso and wrap errors in Falha, so this method should follow the same pattern. I change the return type to Sucesso. Both success paths can keep `return {}`, and the error path wraps the same formatted message, including the special permission text for low ports, in Falha.

The message text stays exactly the same. Callers of ativa will still need updating. They probably test isEmpty() today and should test the result and read erro() instead, so I'll look for them. A test should check that activating an already-listening server succeeds, and that a port that can't be bound gives a failure whose erro() contains the port number.